The main window's code is split across several source files, but two of them mix unrelated jobs. One holds both the model list and the model download. Another holds the about, feedback, help and language windows together with the update check. Each concern should live in its own file so it is easy to find and change. The main window should also be able to start a background download of a model file given its local path.

The header comment lists the files that make up TAppForm. AppForm_Models.cpp covers the model list and the model download. AppForm_Services.cpp covers about, feedback, help, language and the update check. In the services file, TimerCheckerTimer and UpdateNotifications1Click sit next to About1Click and the other window handlers, although the update timer and its switch have nothing to do with those windows. I'm moving the update handlers into AppForm_Update.cpp and renaming what is left to AppForm_Windows.cpp. The download is also moving out of Models into AppForm_Download.cpp.

Once the download lives in its own file, Models still needs a way to start it. So I'm declaring a public DownloadModelFile that takes the model's full local path, instead of each part reaching into download internals. The header comment has to match the new file layout. The build file probably needs the new sources listed, and it needs checking that each slot is defined in exactly one file. A test should confirm the build links and that the update timer and the about, feedback, help and language actions still work as before.